Two things are missing today. First, nothing can ask on what day a data file was last changed. The window needs that day, in local time, to tell the user how old the postcode data is. For a pinned folder it has to be the day of the file the folder holds. When it cannot be read, the answer should say so rather than give a wrong date.

Second, nothing can tell whether a rebuild has put a whole new set of data files in place. A set with a file that is only missing, truncated or rewritten in place must not count as a new set.

Telling a file's identity should also work from an open record file, not only from the data folder.

At present this file keeps a private `IdentityOf(const struct stat&)` in an anonymous namespace. `Pin` calls `fstat` on each pinned descriptor and fills in that file's identity. `Identity()` either copies the pinned identities or calls `stat` on `PathOf(file)` itself. `FileIdentity` is declared in the data-folder header, and only this code turns a stat into one. I want a record file to report its own identity as well, which means the struct and the stat-to-identity conversion move down to the record-file layer. That layer gets two helpers, `IdentityOfDescriptor` and `IdentityOfPath`. Both return a not-present identity when the descriptor is negative or the stat fails. With them, `Pin` and `Identity()` each reduce to one line. I keep the pinned-or-path choice unchanged.

For the new-set test I compare only device and inode. Size and modification time change when a file is rewritten in place or cut short, and the header says that is not a new set. `IsNewSet` returns false as soon as any file in `now` is absent. It also returns false when an earlier file was present and `now` has the same device and inode. An earlier file that was absent does not block the answer, so a set that appears where none existed counts as new, provided all four files are there now. I loop over `now.size()`. Both arrays are the fixed `SetIdentity` of four, so indexing `earlier` the same way is fine.

`ModifiedDate` reads the file it is asked about the same way as everything else. For a pinned folder it uses `fstat` on `PinnedAt(file).fd` and returns nullopt for a negative descriptor or a failed stat. Otherwise it uses `stat` on the path. It converts `st_mtime` with `localtime_r`, which needs `<ctime>`, and not `localtime`, so there is no shared static buffer. A null result gives nullopt. The `Date` fields come from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. I considered deriving the date from the identity's `modifiedNs`. I read the stat directly instead, which keeps the date independent of how identity stores time.

Callers that named `FileIdentity` through the data-folder header now get it through the record-file header. I still need to check that the data-folder header includes that header, or that every user does. The window code and the fuzz harness use identities and dates, so they probably need a look too.

Tests should pin down several cases for `IsNewSet`. A fully replaced set is new. A set with one file removed is not new. A file rewritten in place, with the same inode and a new size and mtime, is not new. A set where every file was absent before and is present now is new.

For `ModifiedDate` the tests should cover both sides. It returns the local date for a file with a set mtime, both unpinned and pinned. It returns nullopt for a missing file and for a pinned file that failed to open.